The input-file builder does not emit amplitude definitions yet. The restart comment already lists amplitudes among the model definitions a restart job writes before its history, but only "as that builder arrives", so amplitudes are still missing. Loads or other history data that refer to an amplitude by name end up pointing at something that never appears in the file. Amplitude definitions should be built and written in both normal and restart jobs, ahead of the filters and other model definitions that follow, so that the generated input is complete and consistent.

The builder is a table of components. kMembers maps each aif_Builder component enum value to a factory, and it is sized by kComponentCount. kBuildOrder and kWriteOrder give the order in which components build and write. kRestartDefinitions lists the components whose model definitions a restart job writes before its history. Today none of these lists has an amplitude component, and the restart comment says openly that amplitudes are waiting on a builder. That builder, aif_AmplitudeBuilder, now exists, so it has to be wired in.

The header's enum gets kAmplitude just before kFinal. kMembers is indexed by enum position, so MakeComponent<aif_AmplitudeBuilder> has to sit in the same slot, after the spring entry and before aif_FinalBuilder. If it sits anywhere else, every later factory shifts and the wrong builder gets constructed. Appending after kFinal would avoid that, but it would break the convention that kFinal is last. Matching the two positions exactly is the simplest correct option.

For ordering, I place kAmplitude after kPartAttributes and before kFilter in both kBuildOrder and kWriteOrder. Amplitudes are model-level definitions that loads refer to by name, so they belong before anything that may reference them. kLoad comes later in both lists. In the restart list, kAmplitude goes first, ahead of kFilter, which matches the order the comment already describes. I also tidy the comment so it no longer says the builder is pending. Reflowing the kWriteOrder pairs only changes the layout, apart from the one new entry.

Whether kBuildOrder and kWriteOrder are checked anywhere for covering every component, kFinal included, still needs a look. If such a check exists, it should now count one more entry. Tests should confirm a few things. A model with an amplitude writes its definition before the first filter and before any load that uses it. A restart job writes the amplitude in its pre-history definitions. A model with no amplitudes produces the same output as before. The factory at each index should also be checked to construct the builder of the matching enum value, so a misaligned table is caught.